Lost-frame counting and splice handling for MPEG transport streams are unreliable. The clock treats uncovered bytes as skipped data. In a transport stream, though, those gaps are often null packets that pad a constant-rate stream, so the count either finds false losses or needs a rough packet-overhead guess. Real damage, which the demuxer marks on packets or reports as a resync, goes unnoticed.

After a long pause, the first picture's presentation time jumps before its decoding time does, so that picture shows far from its neighbours. Back-to-back holes can also count the same frames twice.

Wanted: count losses only where damage is real, keep pauses continuous, and count each lost frame once.

Today `PacketClock::Read` tracks the bytes packets cover in `coveredEnd_` and sets `skipped_` when a packet starts past that end plus `skippedBytes`. For transport streams, `Span` inflates each packet's size through `TransportSpan`, an estimate of the 188-byte packet overhead. That estimate is fragile. It also cannot tell a damaged stretch from null padding, because padding leaves byte gaps too. The reader now knows two things directly: `AV_PKT_FLAG_CORRUPT` on a video packet, and whether `ReadPacket` saw EAGAIN before the packet. So for `damageMarked` setups I turn byte coverage off and drop the span helper entirely. An `afterLostSync` packet sets `skipped_`. A damaged packet sets `markedBefore_`, and the next video packet with a time finishes the hole. The marked packet is the one the demuxer was gathering when the damage began, so the stretch ends at the packet after it.

Splices are the second problem. The old code compared raw times to the last raw times and kept one offset for everything after a position. On a forward pause, decoding times still run on for the first picture while its presentation time has already jumped. The check goes by decoding times, sees no jump, and the picture's shown time sits far ahead. I make a splice a small struct with `offset`, `from` and `before`. Times at or past `from` take `offset`, and earlier ones keep `before`, the offset in force until then. `Continuous` applies this. For a forward jump I put `from` at the middle of the pause. The decoding times before the jump then stay put, and the jumped times land one frame after the latest picture. For a jump back, `from` stays `kNoTime`, so every later time moves.

I now compare continuous times to continuous times: `lastDts_` and `lastPts_` hold shown values. The new offset is still computed against the file's own time (`fileOrder`, or `packet.pts`) so that it lines up with the raw times. The third case, a forward jump by presentation time against `lastShown_`, catches the first picture after a pause. A splice found mid-stream goes into `splices_` by position, as a whole struct. After a seek, `placed_` restores it, with a default `Splice` before the first one. `AddSplices` and the frame table's map have to carry the struct too.

For damage in a joined recording, the packet after a marked one may also jump back or far forward. That still has to be a splice. Detection runs whenever `skipped_` is clear, and `afterMarked` only forces the hole. Back-to-back holes are the other edge. A hole right after another could re-count frames the first one already added. `FinishHole` therefore remembers `countedTo_` and skips times up to half a frame past it. `anyCounted_` guards the first hole. `Restart` clears `anyCounted_` and `markedBefore_` along with the rest.

Elsewhere, `ClockSetupOf` sets `damageMarked` for mpegts and no longer gives it `kSkippedMpegBytes`. `ClockPacketOf` fills `damaged` and `afterLostSync`, and `ReadPacket` reports EAGAIN through an out-parameter. Every caller of these still needs a look so that the flag is passed through.

Tests should pin down several things. A marked packet 4 in a transport stream loses the frames its jump holds. A packet after a lost sync does the same. A transport gap with no mark loses nothing, and neither does a pause. Ordinary skipped stretches and the index and other-stream cases behave as before. A forward pause where the presentation time leads leaves decoding times unmoved and puts the jumped times one frame on. A seek into a spliced region restores the splice. Two adjacent holes count each frame once.